Startup spends noticeable time decoding the plain-scale (1×) application images from PNG at launch, and that work sits in the path before the first window appears. Loading those images should get cheaper, with no visible difference in what is drawn. The higher-scale variants (1.5×, 2×, 3×) should keep working exactly as they do now. The tests should confirm that the 1× pixels still match the committed PNGs.

Right now the test expects `souborProMeritko` to resolve scale 1.0 to ":/obrazky/psaci-stroj.png". The image-size test then loads each of 1.0, 1.5, 2.0 and 3.0 through `QImage` and checks the size against ceil(velikost × meritko). I want the 1× resource to be bare 32-bit pixels, produced during the build from the committed PNG. Startup then only copies memory instead of decoding, and the PNG stays the source of truth in the repository. A headerless pixel file is something `QImage` cannot open by path, so scale 1.0 leaves the generic size loop. The loop keeps only 1.5, 2.0 and 3.0, and the resolver row for 1.0 now expects the ".rgb32" name.

For 1×, I get the rendered image from `ObrazekProMeritko::vykresleni(jmeno, velikost, 1)` and compare it pixel for pixel with the committed PNG converted to `Format_RGB32`. That also catches a stale or wrong build step: wrong byte order, wrong stride, or wrong dimensions. The test needs an `OBRAZKY` define pointing at the source image directory. It takes the file name from the last path component of `jmeno`. The build needs the conversion step, and `vykresleni` has to read the raw data at scale 1. RGB32 has no alpha, so any 1× image that relies on transparency probably needs a look.